The report-window tests no longer build. The main window no longer offers a setter for the report browser factory: the program's services now make the browsers, and the shared test fixture builds those services. These tests still need to inject a browser that records what it is asked. Separately, the "today" test decides whether the report window is new by comparing pointers. That check can wrongly fail when a new window is allocated at the same address as the one just destroyed.

The helper that opens a document currently builds the window and then calls setReportBrowserFactory on it to hand in a RecordingBrowser factory. That setter and the window's m_reportBrowsers member go away. Browsers now come from the ProgramServices that the fixture builds in setUpWindowTest. Its factory forwards to the fixture's m_newBrowser, which defaults to createWebEngineBrowser. So I assign m_newBrowser to the recording lambda before calling openDocument and return the window from that call. The order is a convenience: the services call m_newBrowser through the fixture when a browser is made, and the fixture's comment only asks that it be set before a report window opens. The lambda still captures this and uses m_browsers, so the counts of pages and creations work as before.

In the "today" test, after the old window is closed and its deferred deletion runs, I compare f_today.data() against the old pointer. That is fragile, because the allocator may reuse the freed address for the new Tf_today and make the check fail. Instead, I set a dynamic property named "first" on the first window before closing it. The new window must then lack that property. The property belongs to the object itself, so the check no longer depends on addresses. The other checks stay as they are: two pages, two browsers created, and the renamed caption in today.htm.